When a user loads a picture into the protocol, the file chooser always opens in the program's working directory. It does not reopen where the last image came from, so the user has to browse to the same folder every time. The chooser should start in the folder last used, for each choice made while the program runs.

DownloadImage calls FileSelectPopup with "." as the start directory, so every image choice begins in the current directory. The parameter window already remembers its folder in cLastParPath, and I am moving the code that keeps that folder into a shared support::KeepFolderOf in support/paths.h. The PDF chooser, the CSV save and the graph save get the same treatment. Here I start the chooser in cLastImagePath, a 260-byte global next to cLastPdfPath in the protocol state. Once a file is picked, I store its folder with KeepFolderOf.

I store the folder right after a file is confirmed as selected and before DisplayImageFile runs. So an unreadable image still moves the chooser to its folder, which is the folder the user was browsing anyway. While cLastImagePath is empty, the chooser probably starts in the user's home; the declaration's comment says so, but FileSelectPopup's handling of an empty start path still needs a check. A folder too long for the buffer should be skipped rather than cut short, as the old parameter code did, and KeepFolderOf needs to keep that behaviour. A test should check that a second image choice opens in the first image's folder, and that a cancelled choice leaves the remembered folder unchanged.